Outgoing direct messages are now kept on disk until they are sent, so a daemon stop does not lose them. Today nothing removes a message from that store once it has been sent. When the peer acknowledges a message, or the relay confirms an operation, the local copy stays, and the daemon could resend it after a restart. Delivered messages should stop counting as outgoing. Relay confirmations should also reach anyone waiting on the operation, not only clear it from the outbox.

Now, `prune_peer_ack` erases the pending DMs whose `ts_ms` matches the acknowledged `msg_id` from `pending_dms`, and that is all it does. Each `PendingDm` now carries a `spool_key` pointing at its file in `outgoing_dms`, so a peer ack has to drop that file as well. Otherwise the spool keeps messages the peer already has. I'll gather the keys inside the erase predicate, but do the file removal after `with` returns, so no disk work happens while the shard lock is held. A `spool_key` can be empty when a message was never written to disk; I still need to check that `remove` handles an empty key harmlessly, or else skip those keys.

The `OpSucceeded` applier currently calls `ack_op` directly. Send code now awaits success through `enqueue_acked` receivers, and `op_succeeded` wakes that waiter and then calls `ack_op`. If the applier keeps calling `ack_op`, those waiters never fire and mailbox or live sends would time out. So the applier should route through `op_succeeded`. Tests should check two things: a peer ack removes the spooled file, and a relay success resolves a send that is waiting on its acks.